The clients-report and today-report tests each define their own fixture-filling helper under the same name, `fillFarm`. When these test sources are compiled together, the two definitions probably clash and the test build fails. Each suite's data setup should stay separate and unambiguous so both suites build and run together.

In this file, `fillFarm` fills a `cashtest::CashFarm` with thirteen partners, including the quote, filter-widening, never-traded and other-spelling cases. Two tests call it: `PartnersMatchTheirReferencesAndNamesAreValues` and `EscStopsAfterTheCurrentPartnerAndSkipsTheSales`. The today-report test file also defines `fillFarm`, inside an anonymous namespace, with quite different data built around 15 March 2023. If the sources end up in one translation unit, for example through a unity-style build, the two identical names collide. I still need to check how the test targets are built. The clash does not depend on which file's data is right.

One option is to wrap the helpers in per-file namespaces. Giving each helper a name tied to its report is simpler and makes the call sites clearer, so this one becomes the clients helper and the today one becomes its own. Only the names change; the data and the tests stay as they are. Nothing new needs a test. The check is that the combined build compiles and both suites still pass unchanged.